The target writers each build the same kinds of output lines by hand. Every writer has its own copy of the loop that prints a branch's code list with ranges and the end marker, of the join of a terminal's name with its merged terminals, of "lead, number, tail" statements and of "lead, name, >" comments. The copies have already started to drift in small ways, and the shared helper that formats code lists returns a fresh string instead of appending to the line being built. I want this logic in one shared place. The generated parsers must stay byte-for-byte the same.

In this writer, which emits Pascal-style procedures with "case LL1 of" and "state := N;", ProcedureHead builds the "____________________ Procedure <name>" comment by hand. BeginState writes the numeric label and a colon. OpenBranch loops over alt.Items itself. It puts "," between items and ".." inside ranges, and it prints End for the end-marker item. TerminalTest joins the terminal names with '|'. The jump and the nonterminal call each build "state := N;" and "s_N;" line by line. The Basic-style writer has the same patterns with different words: "Case N", " To ", "fin", "State = N", "If LL1 <> N Then". The base ParserWriter already has CodeListNumbers, but it returns a std::string built with std::to_string, so neither writer uses it. Both copy its logic inline and say so in a comment.

I will move these shapes into the base class. AppendCodeListNumbers becomes a static function that appends to a LineBytes and takes string_view separators. It puts sep before every item except the first, which it finds by address, the same test the inline loops used. The old CodeListNumbers tested whether the text was empty, and that test goes wrong when the first item writes an empty endWord. AppendTerminalNames writes the joined names and returns the last one, because the Basic writer checks whether that name starts with '_'. NumberStatement takes a lead, a number and a tail. NameComment writes a lead, the name and '>' as a comment. All of them write into the shared Line() buffer as the hand-written code did, so no extra strings are built per line.

For this writer the only awkward part is the end marker. The shared routine takes a text, not a number, so I keep EndText next to End. I set it in the constructor right after End is computed as the larger of EndMarkerCode and Args.T. It has to come after that assignment, or it would hold the default 4096. The old loop printed End with AppendDecimal, and the new text comes from std::to_string. For a plain int32 both should give the same decimal, but I should check that AppendDecimal adds no padding or sign handling of its own. BeginState passes an empty lead and ":" as the tail, which gives the old label text. NumberStatement takes int64_t, so the int32 state and NtmNumber values widen with no change.

Since CodeListNumbers is replaced, every remaining caller in the other target writers needs a look. Each one must move to the appending form, or the build breaks. NameComment relies on LineBytes::append taking two pieces. I should confirm that overload exists and writes them in order. The Basic writer keeps its own "'  " prefix before the joined names and its '_' check, now on the returned reference. That reference points into the terminal pool and stays valid for the rest of the call.

A test should generate parsers for several grammars with every target and compare them byte for byte with output from before the change. The grammars should include branches with single codes, code ranges, an end-marker item, and an end-marker item in first position. They should also have terminals merged into a branch, a last merged name that starts with '_', and an Args.T larger than the end-marker code, so that EndText is checked against End.